When the computer plays the Allies on Bruecke without a script, its American forward observer never seems to bring down artillery: it is given no fire missions, and its ammunition goes unused for the whole battle. The computer opponent should plan area targets for its observers so that their rounds actually land, making the AI side use its artillery like a human player would.

As things stand, the planner for the computer side probably moves and fights with regular units but never gives a forward observer an area target, so the observer's first ammunition count stays where it started. The fix belongs in the planner or opponent code, where an observer should get a fire mission against a plausible enemy position and the normal fire resolution then spends its rounds. That code still needs a look to find where orders are issued, and I'd rather reuse the existing area-target field, mAreaTarget, than add a separate artillery path, because the battle already resolves fire through it.

The test loads the built bruecke scenario with BattleRunner for seeds 1 to 3. It finds the first unit that is IsForwardObserver and not IsAxis, and asserts one exists. It then plays one turn at a time until the battle is over, the observer's mAmmo[0] changes, or Play fails, noting whether mAreaTarget was ever set along the way. A seed counts only if the observer both aimed and spent rounds. I require at least two of the three seeds rather than all three, since the randomness in targeting and resolution could leave one seed with no shot.